The three displays that animate at the screen's rate (the texture wave, the follow trace and the gain meter) currently cost far more than they should. When one of them repaints in a window, the editor beneath it repaints too. These displays should repaint on their own, without dragging the editor into every frame. Their rounded corners must still show exactly what the editor draws at that spot, at every size and pixel density. More broadly, the cached pictures, layers and text layers that make up the whole editor should still look the same as drawing everything directly.

Right now the editor draws its frame from a cached picture, stored as an RGB image and drawn with drawImageTransformed. The live displays sit on top of it as non-opaque children. JUCE therefore repaints whatever lies behind a non-opaque child whenever the child repaints. Each animation tick from a display becomes a paint of the editor's region under it. The existing PaintCountingEditor only counts paints whose clip is the whole editor, so these partial paints go unnoticed.

The fix is to make the three displays opaque. Once opaque, JUCE stops asking the parent to paint beneath them. The catch is the rounded corners. A plain solid fill would put the wrong colour where the editor's panel shows through. So each display has to hold, in its own cached background, the editor's picture at the place it occupies. I expect the editor base to need a way to paint what lies behind a given child, offset to the child's origin. Each display would build its background from that once per size and reuse it afterwards.

The frame picture should become ARGB at full opacity and be cleared to black first, so that later copies can move its rows straight onto the device. A fallback to the transformed draw stays for when that copy is not possible.

I don't want the filter curve to change. It repaints only with the editor, so it stays non-opaque, and the test should say so. The displays need to expose counters of how often they rebuild their backgrounds, because that is the thing to pin.

For the first test I'll run the editor through 624×496, then 1560×1240, then back to 624×496, so that a size change forces a rebuild even when returning to an earlier size. At each size, painting a display once should raise its build count by exactly one, and painting it again should not raise it. Each of the four corner pixels must be fully opaque and match the editor's whole paint at the same position. The summed RGB difference must be at most 3.

Then, if a display and the X error handler are available, I'll show a PaintCountingEditor with its timer stopped. It gets a new counter that counts every paint, not just whole ones. I wait for the first whole paint and let things settle. Then I reset the counter and pump messages for another 300 ms. The editor should have painted nothing during that time. That needs the AnimatedComponent header for the second test.

The second test guards the caching as a whole. I'll prepare the processor and feed it 200 blocks: bursts of noise alternating with silence. After each block, every AnimatedComponent gets updated so the displays hold real traces. At 624×496 and 1560×1240 at density 1, and at 624×496 at density 2, the cached paint must be identical between a first and a second pass. The second pass is the point where every picture already exists.

That cached paint is then compared against a direct drawing. Layers blended into a clear image round a level or two differently at their edges, so I'll allow a small fraction of pixels (at most 0.002) to differ by more than 2, and cap the worst difference at 24. A misplaced, stale or resampled picture would break those bounds across many pixels.